Duplicating a reverb program while audio or automation is running is unsafe. The parameter lookup can run on any thread, but it reads the current program index and the program's parameter handles as ordinary data. Meanwhile, duplicating a program overwrites the target's handles on the UI thread, and that can release a record another thread is still reading. The lookup must always return a live record, and no record it has handed out may ever be freed before the effect. The UI thread also needs a way to give every program its own factory-valued records again.

Today each ReverbProgram holds its parameters as owning handles that currentParam reaches through get(). duplicateProgram copies the source's handles over the target's, so the two programs end up sharing records. The copy also drops the target's previous records while currentParam may be dereferencing one of them from another thread. currentParam also reads currentProgramIndex, a plain int that selectProgram writes on the UI thread. Both reads race with UI-thread writes. The worst case is a freed record, not just a stale value.

My fix gives every record a fixed home in paramStore_, five per program, owned by the effect and never freed before it. Each program's params become atomic pointers into that store. duplicateProgram then becomes a release-store of the source's pointers into the target. The target's old records just stay in the store, so a reader still holding one keeps a valid object. currentParam reads a new atomic, selectedProgram_, that selectProgram keeps equal to currentProgramIndex, and acquire-loads the pointer. I could have made the handles atomic shared pointers, but that keeps reference counting on the audio path and still frees records when the last count drops. A fixed store removes the question of lifetime entirely.

Because the records no longer need allocating, makeFactoryProgram takes its slice of the store and cannot fail. So the constructor's built flag depends only on the comb bank, the chains and the two delay lines. The factory setup moves into restoreFactoryPrograms, which gives each program its own records with factory values and the name "Hall" without applying them. After a duplicate, two programs share records, which matches today's behaviour; restoring is how they are separated again. Duplicating a program onto itself stores the same pointers and skips the name copy, as before. I still need to check loadBank and any other code that touched the old handles, and to update the params type and makeFactoryProgram's signature in the header.

A test should run currentParam in a loop on one thread while another thread repeatedly duplicates programs and selects them. It should never see nullptr for an in-range index, and it should run clean under a thread sanitizer. It should also check that out-of-range indices still give nullptr. After restoreFactoryPrograms, no two programs should share a record. And selecting a program should apply that program's stored values.